A field lookup on a table (a box whose Tag names a table, such as TA_PAISES) currently reaches the engine as its own kind of request that carries only the table name. Every caller has to rebuild the query itself. I want a table lookup to arrive as a full SQL statement selecting the default columns, DESCRIPCION and CODIGO, with CODIGO as the returned field. That way all lookups reach the lookup dialogs the same way, which the main program now relies on.

The test hook in MotorGuion currently tells the two lookups apart by PedidoConsulta::Clase. It answers " pepe " only for a Busqueda and checks pedidos[0].tabla == "TA_PAISES" for the table lookup. Once the table lookup comes through as an ordinary statement, the Clase split and the bare tabla field stop describing what the engine receives. The test should instead assert the exact statement, "select DESCRIPCION,CODIGO from TA_PAISES " with its trailing space, and campoDevuelto "CODIGO". I could keep the clase enum and add sql alongside it. That would leave two shapes of request for one path, though, and the startup code now installs a single lookup engine (InstalarMotorLookup) that works through gConsulta. So keying the stub on campoDevuelto is the simpler discriminator: "NOMBRE" for the user search, "CODIGO" for the table.

The behaviour the test pins down stays as it is. The table lookup returns empty, which empties and validates the box. The CONSULTAR search still yields "pepe" trimmed into txtFields[1]. There are still exactly two requests, and the second one's SQL is unchanged. The code that builds the default-column statement is probably in the form's lookup handler, and any other callers of tabla or Clase still need a look when the request type changes. The test should fix the exact SQL text, since the dialogs will run it verbatim.